In the preferences dialog, security name boxes for the second text array cut names off at 30 characters. A security's full name can run to 40 characters, the length of the archive's Nome, so some names can't be entered or kept whole. Also, when a name is too long for its box, it shows its tail end instead of its start. Every name box should take a full 40-character name and show it from the beginning.

In the f_prefer constructor, each text box gets a maximum length. Keys starting with "Gestore" get 50. Otherwise a box in OptionArray::text2 gets 30 and the rest get 40. A name box holds a whole security name, and the archive's Nome can be 40 characters long, so 30 truncates real names. I'll drop the text2 special case and give every non-Gestore text box 40. The Gestore limit stays 50. I should probably check that whatever stores text2 values can hold 40 characters.

The second problem is display. When QLineEdit::setText is given a string wider than the box, the view usually ends up at the end of the text, so a long name shows its tail. Two places set text: Form_Load, which fills every line edit from OptionText, and fillFromChooser, which writes the basket and name from the query. After each setText I'll call setCursorPosition(0) so the box scrolls to the start. For fillFromChooser, I'll do this only inside the not-null branches, since the fields are left alone when the value is null. A test should confirm that a 40-character name is accepted whole in a former text2 box. It should also check that after Form_Load and after a chooser fill, the cursor position is 0.